When a PDF is loaded, every stream body gets copied into its own memory buffer, and an encrypted body gets decrypted, as soon as the object is read. This happens even when nothing ever looks at that body. For large files with many streams, the extra memory and CPU are wasted. What is wanted is for a body from a loaded file to stay in the file's bytes until it is first used. It should then be copied and decrypted once, and a plain body should be readable without any copy. Callers should still see the same bytes as before, and cloning should keep working.

Right now TqxPDFStreamObject holds only a unique_ptr<TMemoryStream> data_. Data() returns it directly, and Clone() copies its Bytes(). So a body exists only as its own buffer, and the reader has to fill that buffer eagerly, decrypting it on the spot. The reader is being changed to work over shared TqxFileBytes. That means a body can instead be a string_view into those bytes, with a shared_ptr owner to keep them alive. When the body is encrypted, the view also has to carry the decryptor plus the object number and generation.

I'll add a view struct and a second mutable member view_. Data() stays const and the materialisation happens inside it: if a view is present, it decrypts or copies once into data_ and then drops the view. That is why both members need to be mutable. I'm keeping Data() as the single point of materialisation, rather than changing every caller to work with views, so existing users of the returned TMemoryStream* keep working unchanged. For callers that only read, a new DataView() returns the raw view with no copy, but only when the body is plain. If it is encrypted, DataView() has to fall back to Data(). HasData() replaces the old null checks. SetData and SetBodyView each clear the other member, so the object never holds both. ReleaseData materialises first and then hands data_ over.

Clone shares the view instead of copying it, and that only works because the owner is shared. Edge cases to cover: a stream with no body should return nullptr and an empty view. The owner has to keep the bytes alive after the caller's last reference is reset. Decryption must run exactly once. Once Data() has run, DataView() must point at the stream's own buffer, not the file's. The test should pin down all of these, including that the clone still points at the original bytes. Call sites that test Data() for null probably need a look to switch them to HasData() or DataView().